The host core has no place to keep persistent settings and app state. The frontend cannot read or save anything that outlives a run. We want the host to own one such store, backed by the user's settings and state folders, that the frontend can reach through bridge commands.

HostCore holds references to the MainLoop and EventSink and owns a WorkerPool, a CommandTable and, declared last, the session registry. Nothing in it holds persisted settings or state, and no bridge command touches such data. I want to add a StateStore member, built from settings_folder() and state_folder(), and expose it through a state() accessor, the same way commands(), loop() and events() are exposed. I then register its bridge commands next to the app commands.

Declaration order matters because members are built in that order and destroyed in reverse. I am placing state_ after events_ and before pool_ and commands_. That way it exists before register_state_commands captures it, and it outlives the worker pool and the command table that might still use it during teardown. Sessions stay last, as their comment demands. The constructor's initializer list has to follow the same order. A test should check that the store opens the expected folders and that the state commands are reachable once HostCore is built.